Every list window (product list, register list, stock, stock alerts, summaries, line lists) has its own copy of the "may this user print, then preview the report" logic, and the copies differ in how failures are reported. Printing any list should behave the same way everywhere.

Today each print() calls kit::mayPrint on ctx.dm.login() and shows the refusal with msg::information. It then calls kit::previewReport with the "rm" folder under ctx.dataDir, built either inline with QDir or through the purchasing reportDir helper. The copies drift apart. ProductListWindow reports a failed preview with msg::information and catches DbError, while RegisterList and the purchasing windows use msg::error and catch nothing. I will write one shared helper in app, printList(ctx, parent, report), and have every window call it. That is better than keeping reportDir and fixing each copy, because the permission check and the folder choice would keep drifting.

I still need to decide whether the helper catches DbError, since only the product list handles it now. The purchasing reportDir loses its callers, so I remove it, but its header declaration and any other users still need a look. A test should confirm two things. A refused login shows the refusal as information and opens no preview. A failed preview gives the same kind of message from every window.